Header proof-of-work verification is one blocking call, so it is all or nothing: the costly RandomX hash and the cheap target comparison cannot be done apart. When checking many headers (e.g. during sync), callers want to compute the hashes on many threads ahead of time and apply the target check afterwards. The single check should behave exactly as it does today.

Today check_proof_of_work reads the little-endian bits from bytes 84..88 of the header and converts them with core::bits_to_target. It returns BadPow if there is no target. Otherwise it runs randomx_hash_with_cache, which builds a light machine over the stored context for the seed, and compares the result with hash_meets_target. The expensive RandomX step sits in the middle of this function, so a caller that wants to spread hashing across threads has no access point. I'll split the work in two. One half returns the hash and fails only on a local fault. The other half takes a header and a precomputed hash and returns BadPow or success. The bits decoding moves into a small helper so that both halves use the same code.

I'll keep check_proof_of_work, and I'll keep it rejecting bits that encode no target before doing any hashing. That early exit saves a wasted RandomX run. It does mean check_pow_hash decodes the target a second time, which is cheap. check_pow_hash also has to reject bits with no target on its own, because callers may hash first. Tests should pin down three things. The composed check should match the two halves for a valid header, for a header whose hash is over target, and for bits that encode no target. check_pow_hash should return BadPow for bits with no target even when given an arbitrary hash.